The text console can drive the in-memory window, but it cannot reach some controls the form has. It has no way to tick or read the check box on a row of 超级列表框_群发. It does not accept 走势图_号码 as a list to insert into, count or read cells from, and it cannot read the caption row of that chart. It cannot read 进度条_回测 as a percentage, and it cannot fire a header click on a list. Scripted sessions and tests need to drive all of these the way a user would. Bad input must still give a one-line error, and the console must keep going after it.

Today the console's commands work through ui::MemoryWindow and ask the window for a control's kind. For count, only a ComboBox or a ListView gets an answer, and insert refuses anything but a ListView. The event command knows only progress N, rowclick and activate. So the new controls are cut off: the trend chart, the progress bar, per-row check boxes and header clicks. The window layer already has the pieces: RowChecked, CheckRow versus SetRowChecked, the RowCheck and HeaderClick events, and a progress bar whose Text reads like "0%". The console just has to expose them.

I will look up the kind from the form definition with ui::FindControl rather than asking the window. That lets the Call hold a ui::DrivenWindow, which is probably so the same commands can run against the Qt window under --qt. count and insert will accept TrendChart alongside ListView. items on a chart will answer with its column captions joined by tabs, since a chart has no items. A rowchecked command will read the flag. The checkrow command should go through CheckRow, so the user's flip runs the handler, and it should accept only 0 or 1. Other values get "checkrow wants 0 or 1, not 2". event gains header COL, and its unknown-event message must list the new form. grab without --qt should give a clear one-line error, because the memory window has no picture.

The tests should pin the following. Checking row 0 on and off reads back as 1 and then 0. A chart row inserted with tab-separated cells gives a count of 1 and the right cell. items on the chart returns the full caption list. A fresh progress bar reads "0%". event header 6 reaches a bound HeaderClick handler with column 6. The exit status stays 0. The checkrow and grab errors are single lines, and the updated unknown-event message matches exactly.